Numbers formatted by `shortest` come out in scientific notation for ordinary values: one million prints as "1e+06" rather than "1000000". Everyday magnitudes should print as plain decimals, still round-tripping exactly, so the output stays readable and predictable.

Right now `shortest` handles nan and inf itself, then calls `std::to_chars` with no format argument into a 64-byte buffer. That overload yields the shortest round-trip string, and it switches to exponent form whenever that is shorter, which is why round values like 1000000 come out as "1e+06". I want fixed notation for zero and for magnitudes from 1e-4 up to but not including 1e15. Outside that range I keep the current shortest form, because a fixed form of 1e300 or 1e-300 would be a long run of digits that nobody wants to read.

`to_chars` with `chars_format::fixed` and no precision still gives the shortest digits that round-trip, so exactness is kept. Fixed output can be longer than what the 64-byte buffer was sized for, so I am enlarging it to 512 rather than working out a tight bound. I am using `std::fabs` for the magnitude, so negatives take the same path. Zero is named explicitly because it falls below 1e-4. Tests should pin "1000000", a small value such as 0.0001 in fixed form, a negative value, and 1e15 and 1e-5 staying in exponent form. Callers that compare against the old output probably need their expectations updated.